Glyph text drawn by DrawGlyph, and text on auto-hide bar tabs, shows garbled characters when it holds anything outside plain ASCII. The program keeps its strings as UTF-8, so this drawing needs to interpret text the same way the rest of the UI does, and non-ASCII labels should render correctly.

Today DrawGlyph selects the font, sets the colour and transparent background mode, and then calls ::ExtTextOutA directly with the raw bytes and the count n. The A entry point reads those bytes in the system ANSI code page. The program's strings are UTF-8, though, so any multibyte sequence turns into mojibake. The comment I'm adding states that the device context's ExtTextOut wrapper reads UTF-8. So the fix is to wrap the handle with CDC::FromHandle(hdc) and route the call through that wrapper. I'd rather do that than convert to wide text by hand here, because it keeps the decoding in one place.

The clip flag, pClip, and the byte count pass through unchanged. Saving and restoring the font, colour and mode stays the same. I need to confirm the wrapper treats n as a byte length and not as a character count. The same problem exists in the auto-hide bar, where ::DrawTextA, ::TextOutA and ::GetTextExtentPoint32A need the same treatment. The measured width has to match what gets drawn, or the tabs will be laid out wrong. A test should draw and measure a non-ASCII UTF-8 string, including a clipped draw, and check that the output matches the intended characters.